The metadata index applies every add and remove to its posting lists straight away. That is costly when a load, a log replay or a rebuild feeds it many documents in a row, because each call reshapes the lists on its own. I want the index to collect changes and fold them in only when the caller says the batch is complete, through an explicit `commit()` step. Equality lookups should also return the matching slot list directly, with an empty list meaning no match, rather than a pointer that may be null.

Today `MetadataIndex::add` and `remove` probably update the posting lists in place on every call. `equal` returns a `const SlotList*`, with `nullptr` when the property and value have no entries. Callers such as the crash-replay test must first check for null and then dereference, and the rebuild test calls `->size()` on the result directly. The per-call upkeep is the cost I want to remove. When the store loads or replays its log, it pushes many documents through `add`, and keeping every list sorted and deduplicated after each one is wasted work when only the final state is ever read.

I plan to have `add` and `remove` record pending changes and apply them all in a single `commit()`. The other option the code suggests is to keep eager updates and make each single insert cheaper. That still pays the cost once per document. Batching lets one merge per list do the work.

Once lists are rebuilt at commit time, handing out pointers into internal storage becomes fragile, so `equal` should return the list itself, or a view of it, with empty meaning no match. The lookup tests then compare it directly against a `SlotList` and use `.empty()` and `.size()`. The typed-equality test should still hold. `n:2` and `n:2.0` stay distinct keys, and removing slot 4 and then committing should leave `equal("p", "n:2")` empty and `has_range_property("q")` false. Removing slot 1 and committing should clear the range entry for `p` and the equality entry for `q`.

Every place that mutates the index needs a commit before anyone reads it. That covers the test helper `sample_index`, and probably the store's load, replay, set and rebuild paths and its equality check against `rebuilt_index`. Someone still needs to check these in the store code. The tests should pin down four things. Lookups, the entry counts (`equality_entries` of 4 and `range_entries` of 2) and the property predicates must match the old eager behaviour after a commit. A replayed store must still equal a freshly rebuilt index and report `n:10` as slots 1 and 3. A rebuilt index file must still give seven slots for `n:1`. A remove must actually drop empty properties once it is committed.